Long presses on board cards, and on rows of the timetables, are timed on the process-wide system timers rather than on the timers of the screen they belong to. This means a screen cannot control or fake its own hold timing, so tests cannot drive long presses deterministically. Each screen's widgets should time their long presses on that screen's own timers.

Today the card slot in BoardGrid builds its LongPressFilter with only the target and callback. It therefore falls back to the default Timers::system(). FocusTimetableTab and TodayTimetable do the same. I want to drop that default from LongPressFilter so that no caller can silently end up on system timers. Every owner must then hand in a Timers&. BoardGrid's constructor gains a Timers& parameter and keeps it as a reference member, m_timers. That way the nested slot class can pass grid->m_timers when it creates its filter. The two timetable widgets only need the reference while they are being constructed, so they take it and pass it straight through.

Keeping a reference member means the Timers object must outlive the grid. That is probably true if the screen owns both, but it still needs a check. Because the constructor now needs two arguments, dropping `explicit` is fine. Every place that constructs these widgets, including the tests, has to be updated to pass the screen's timers. A test should hold a card on a fake Timers and check that onLongPress fires only when the fake time passes the hold, and never while editing.